In realtime mode the machine sleeps before every scheduled event, so a fast timer (for example 10 kHz) causes thousands of host sleeps per second. That wastes host time and makes pacing jittery. The machine should sleep only where the host must see real time, which is each retrace that shows a frame and polls keys. Every other event should run ahead freely, and no retrace should fire before its host time.

Right now idle() computes a wake time for whatever event is due next and sleeps until the host clock reaches it. Every timer tick therefore costs a context switch. realtime_catch_up() also lets virtual time lead the host by only PIT_CLOCK_HZ / 500 before it waits. The only event the host actually observes at wall-clock time is the VGA retrace. So I will let the scheduler mark a slot as paced, expose whether the heap head is paced, and have advance_to() wait for the host just before firing a paced event. idle() then sleeps itself only when the queue is empty. Pacing in the scheduler keeps the per-event decision local. The other option, timing every event but batching sleeps, still fires retraces early. I will also factor out realtime_host_ns() and realtime_wait_until(), and raise the lead limit to PIT_CLOCK_HZ / 20, since it now only guards a machine that has no paced event pending.

The test should run a 10 kHz timer with cpu_idle() for about 300 ms. It should count voluntary context switches and expect roughly one per retrace. It should also check that no retrace fires before its host time, and that virtual time never leads the host by more than about one frame.